The file-filter option page and its tests still address profile entries by bare numbers. The page keeps its own copy of the PCD-format index. The tests declare their own copies for the directory level, the filter, the oracle and the PCD format, and write raw numbers such as 6, 7, 8 and 10 for the picture types. Elsewhere the profile table is indexed by named settings. These numbers can drift from the real layout without anyone noticing. I want the page and its tests to refer to profile entries only by their setting names, with the same behaviour as today.

The file-filter page maps each of its twelve "bild_art" boxes to a profile entry through a local table. Today that table holds plain ints: bmp 3, emf 4, gif 5, jpg 6, pcd 8, pcx 9, png 10, psd 11, tga 13, tif 14, jp2 7, raw 12. The page also declares its own kPcdFormat = 32. The right-click handler works out the extensions entry by adding 12 to the type's entry. `CDateifilter::type_entry` returns an int. The test file copies this style. It declares kDirLevel 27, kFilter 30, kOracle 31 and kPcdFormat 32, and passes raw numbers like 6, 7, 8 and 10 to `load`. The page already binds the filename mask through `kSetFilter`, so named settings exist and the numbers only duplicate them.

The risk is quiet. If the entry layout changes, these literals still compile and still point somewhere, just at the wrong entry. The "+12" offset is the most fragile part, because it silently assumes the extensions entries sit exactly twelve slots after the type entries. So the fix is to type everything as `Setting`. The type table carries `kSetBmp`, `kSetJpg` and the rest. `type_entry` returns a `Setting`. The PCD format uses `kSetPcdFormat`. The extensions entry comes from `type_extensions(entry)` instead of arithmetic. I could keep local named constants in each file, but that is the duplication that lets the values drift. Using the shared enumerators means one source of truth. The local include of the settings-access header probably becomes unnecessary once the names come from the shared declarations, but I need to check that it still builds.

Switching to the enum type also has to work with the profile table and `profilwert`. Other tests index `geladene_Profileinstellungen()` directly by `Setting`. For the PCD and oracle lookups to compile, `profilwert` and `profilwert_setzen` have to accept the enum. Those overloads and the indexing operator on the table are worth a look before I rely on them. Another file uses a `kProfileEntryCount` constant and casts to `Setting`, so conversions are probably explicit.

In the tests, each number maps to its name: 6 to kSetJpg, 7 to kSetJp2, 8 to kSetPcd, 10 to kSetPng, 27 to kSetDirLevel, 30 to kSetFilter, 31 to kSetImageOracle, 32 to kSetPcdFormat. The select-all test keeps its loop over box indices 0 to 11 and checks that box 10 (jp2) stays "0". It should now print the `Setting` in the failure message via `<< entry`. I need to confirm that streaming the enum still gives something readable, probably as its underlying value.

I also want nothing about behaviour to move. The PCD resolution still maps stored 1 through 6 onto choices 0 through 5. Choosing 5 still writes "6". An unknown stored value such as "9" still shows no choice and is kept untouched. A level of "4" likewise leaves all three level boxes unset and the profile unchanged. The oracle round trip with CRLF conversion stays as is. These tests already pin that down, so the renames keep them as the guard. They now also fail to compile if someone reintroduces a raw int where a setting is expected.

The broader option-page and profile-file tests get the same treatment, replacing their number-keyed edit lists and tables with names. Any remaining call site that passes an int entry to these helpers will need updating or an explicit cast.